The main window's first-run size is worked out from the window's own screen, and dialogs and form views look up their screen in the same ad-hoc way. Screen size cannot be controlled in tests either. All window and dialog sizing should use one source of truth for the usable screen area, so that tests can set a given screen size.

Today CMainFrame::show_at_start asks this->screen() for its availableGeometry when no saved geometry restores. If there is no screen it falls back to 1280×800, and then caps the window at 1280×800. The template dialogs and form views each ask QScreen the same question in their own way, so there is nowhere to substitute a chosen area in tests. With a single helper, ui::available_screen_area, the main frame, fit_on_screen, centre_on_owner and form_view all agree, and a scoped override can stand in for the real screen. I am changing the main frame to call that helper and to treat an empty rectangle as "no screen", keeping the 1280×800 fallback. The QScreen include goes away here.

The edge case is the one the null-screen check used to catch: an empty area must still lead to the fallback, not a zero-size window. The new dialog test sets the area through scoped_screen_area and checks the laid-out units and any scrolling. The main frame likely needs its own check too: under a small override, the first-run size should fit inside that area.